Whether an open document belongs to the running program is decided by matching paths in several places, each a little differently. A file that no longer exists on disk then goes unrecognised as the program's source or include. All places should agree on one rule.

The source map names each file by its canonical path, falling back to the absolute path when the file does not exist. In this file, both `run` and `partOfProgram` look files up using only `QFileInfo(caption).canonicalFilePath()`. For a missing file that is an empty string, so it never matches the absolute path the map stored. `ProgramBuild::sourceChanged` has the same mismatch. `BreakpointBook::fileOf` repeats the map's fallback by hand, which is correct today but can drift.

The map already owns the naming rule in a private helper. I will make it a public static `fileKey` and add `hasFile(path)` to `SourceMap`. Then every caller asks the map instead of building its own key. `BreakpointBook` uses `fileKey` for non-untitled documents, so breakpoints are named the same way as map entries. Untitled documents keep their caption as before. A test should check that a map built from a path which later disappears still reports `hasFile` for that path.